The client session thread base depends directly on the full service class. It reaches into its message window and message constants, its account store and its session bookkeeping. So a session can't be built or tested without standing up the whole NT service. Session threads should talk to the service only through a narrow set of operations: logging, connect and disconnect notices, message-received notices, session count, timeout, accounts and session end. That lets sessions be exercised in isolation.

Today CClientThread holds a COsprey reference. It posts raw window messages itself, through service_.window().Post with WM_LOG_INFO, WM_LOG_ERROR, WM_CLIENT_CONNECTED and WM_CLIENT_DISCONNECTED, and it builds the "peer|tag" payload. LogText takes an unsigned window-message id where 0 means info. That leaks the service's messaging details into every protocol thread, and the SMTP thread does the same with WM_MESSAGE_RECEIVED and accounts(). I'll introduce an abstract ServiceHost that COsprey implements. The header then includes service_host.h instead of forward-declaring COsprey. LogText becomes a plain int level, 1 for error and 2 for information, with 2 as the default. Connect and disconnect become named calls that take the peer and tag separately, so the service, not the thread, decides how to encode them.

I could keep COsprey and add a test subclass, but COsprey derives from CNTService, so that still pulls in the service machinery. An interface is cleaner. Callers that passed WM_LOG_ERROR now pass 1. COsprey renames session_count and current_timeout to SessionCount and CurrentTimeout, and accounts to Accounts, so the other derived threads, SMTP and probably POP3, need updating too. A test should use a fake host and check that a read error logs at level 1 with the "<TAG> " prefix. It should also check that the connect notice, SessionEnded and the disconnect notice all arrive with the right peer and tag.